The plot window cannot get narrow. Its toolbar puts every zoom-mode button, the zoom-steps spin box and the rest in a single row, and the status line is a single line of text. So the window has a large minimum width, and on a small screen, or when the user shrinks it, controls get cut off or the window simply refuses to shrink. The tools and the status text should wrap onto more rows as the window narrows, and every control should stay usable.

TPlotWindow builds its tools row as a QHBoxLayout. It adds the mode buttons from AddModeButton (Off, Zoom in, Zoom out and the others), a label, and the steps spin box, then a trailing stretch. A horizontal box layout's minimum width is the sum of its children's minimums, so this row sets the floor width of the whole window. FStatus is a plain QLabel without word wrap, and its hint text ("Right button: leave the mode, or stop a zoom under way.") adds a second floor. The fix is to put the tools in a flow layout and turn on word wrap for FStatus. I considered shortening the button texts or moving the modes into a menu, but that hides the key hints such as "(Esc)" and "(+)" that the labels carry, and a menu is slower to use. The project has a TFlowLayout in FlowLayout.h, so I use it and drop the QHBoxLayout include.

A flow layout packs items left to right and starts a new row when one is full. addStretch belongs to box layouts, and a stretch would mean nothing in a flow layout, so I remove that call. The remaining calls are plain addWidget, which any QLayout has. With wrapping, the tools layout's height depends on its width, so the QVBoxLayout has to respect heightForWidth, or rows overlap FPlot. That is worth checking in TFlowLayout. A test should shrink the window well below one row's width and check two things: the buttons stay inside the window and do not overlap each other, and the status label grows taller instead of holding the width up.